The shared-folder start-up check trusts locks on a folder that is reached through a FUSE mount which only passes a folder of this computer through, such as bindfs. Such a mount can keep locks to itself, so a lock taken through it may never reach the real folder below. Programs that use the same folder directly or through another mount then see it as free, and two writers can run at once. The check should notice when locks taken through such a mount do not hold in the folder below it, and report that with both paths named.

Today `mountReason` reads the mountinfo text and keeps the longest mount point the folder sits below. For that mount it keeps the file system type and the joined mount and super options. It only knows two bad cases: cifs or smb3 with "nobrl", and nfs with "nolock" or a "local_lock" of all or posix. After that, `check` takes a lock on a probe file. If that succeeds and a probe program is given, it starts a second process with "--lock-probe" to see whether the lock is seen from outside.

The gap is a FUSE passthrough mount. The second process opens the probe file through the same mount point, so the FUSE daemon can grant and refuse locks among its own clients while the folder below never sees them. The probe passes, yet a program on another mount of that folder, or one using the folder directly, is not stopped. No mount option reveals this. The only way to find out is to lock through the mount and then try the same file in the folder below.

So I split the parsing out into a `mountOf` that returns a `Mount` value. Besides the point, type and options, it records the unescaped root field and the unescaped source field, and `mountReason` becomes a thin check on top of it. A new `folderBelow` gives a path only when the type starts with "fuse", the source starts with '/', and the source is an existing directory. In that case it maps the folder's place under the mount point onto the source, using `QDir::relativeFilePath` and `cleanPath`. Sources like "host:/srv" from fuse.sshfs or "sshfs#host:" have no folder here, so they give nothing. In `check` I read mountinfo once, keep the text, and compute `below` only when no mount reason has already been returned.

When the lock through the mount succeeds and `below` is set, I lock the matching probe name under `below` in the same process, probably the same file name the probe path is built from. If that second lock also succeeds, the two do not see each other, and the reason names both the canonical folder and `below`. This works inside one process because locks tied to an open file description conflict even within the process, so I do not need a second program for this case. Because the new branch sits before the probe-program branch in the same else-if chain, the outside probe is not started when `below` is set.

Other places have to follow. The header needs the `Mount` type and the two new static functions, and this file probably needs a `QFileInfo` include. The test writer tool gains a "check <folder>" command. It runs `check` with its own path as the probe program, prints the reason, and exits with 1, or exits with 0. That lets a real bindfs setup be tried from the command line.

The test should use a mountinfo text with a root ext4 line, a fuse mount whose source is a `QTemporaryDir`, and a fuse.sshfs mount. It should pin down three things. For "/mnt/a/data", `mountOf` picks "/mnt/a" and `folderBelow` gives the temporary dir plus "/data". For "/mnt/b/x", the file system reads "fuse.sshfs" and no folder below is given. For "/srv", which falls to the ext4 root, no folder below is given either. The temporary dir must really exist, since `folderBelow` checks `isDir`.